A text report printed to PDF does not match the same report on paper or in preview. The PDF ignores the report kind's orientation and uses a fixed number of lines per page. A line wider than the page does not fit. A grid exported from the table form to PDF comes out with all its rows as a single page. Every printed form of a report should use one layout: the kind's orientation and font size, pages that end where the report marks them, and a smaller font instead of cut or wrapped lines when a line is too wide.

Right now the print command splits the lines with ReportPages at the constant kPdfLinesPerPage and passes only the font size to WriteTextPdf. That discards the orientation from the kind's printer settings, and the page length has nothing to do with the font size. The flex export builds its lines and passes them to WriteTextPdf as one page. The command also works out the report kind from the file name in a local helper. Other callers will need that, so I'll move it next to the printing code as ReportKindOfFile.

My plan is one planning step, PlanPrint. It takes the lines, the kind, the size and orientation, and a printable area, which is A4 less half an inch on every side and turned for landscape. A non-positive size falls back to 10. WidestLine counts characters after converting to Windows-1252, expands tabs to the next multiple of eight and skips the page-end lines. If the widest line times the Courier advance of 0.6 and the size is wider than the area, the size is reduced to the largest value that fits, floored to hundredths. Line height is the size times 1.2. The number of lines per page is the area height divided by that, with at least one line. I'm shrinking instead of wrapping because a wrapped line breaks the report's columns. The pages then come from ReportPages, or from a plain SplitPages when paginate is off. Grid tables have no page-end lines, so they use paginate off. A table wider than a portrait page switches to landscape before the font is reduced, because that keeps the text readable. The PDF writer probably needs a layout it can take directly: orientation, size, leading, left margin, first baseline and lines per page. I need to check how PdfLayout and WriteTextPdf accept that.

Tests should cover these cases: a wide report gets a smaller size and every line still fits; landscape swaps the area; page-end lines end pages and do not count toward the width; tabs advance to multiples of eight; a size of zero falls back to 10. The page count the command reports must match the PDF it writes. The table form's "Save as PDF" still writes a valid PDF.